The tray menu's Settings item does nothing, because there is no settings window yet. Users need one place to set up shell and ssh integration (including fish), see and remove leftover secrets other programs stored, and manage updates. The "is setup applied" check must also recognise fish, not only ~/.zshenv and ~/.bashrc, so a fish user is not told setup is missing.

Today App keeps no settings state. The status item's settings entry is left inert, and setupApplied reads ~/.zshenv and ~/.bashrc itself with a local readText helper, looking for the marked block. SetupPlan is gaining a shellFiles list that includes fish's conf.d snippet, plus an applied check. So setupApplied should simply delegate to SetupPlan::applied rather than keep its own list of files. The header comment then has to stop naming the two files.

For the window itself, I'll create it lazily on the first openSettings call and keep it for the rest of the run. It runs on the setup controller's thread, not the coordinator's, so it can't share the coordinator's passphrase store or agent client. It gets its own PassphraseStore and AgentClient, a ForeignSecrets built on the Secret Service store's new attribute search, a SetupController and the SettingsWindow. These are all forward-declared and held by unique_ptr. Building the agent client later needs the socket path, so launch now stores it in m_agentSocket. Destruction order matters: the destructor resets the window before the controller, because the controller waits for its own worker. A test should pin that setupApplied is true when only the fish snippet holds the block.